Two places each carry their own code for making a brand-new file that only this user can read and write, and filling it with bytes: the file handed to the browser and the live preview's launch page. The copies have drifted. The live preview copy never checks whether closing the file fails, and its error text can be stale. I want one shared, tested routine that both use, so they behave the same.

Right now writeFresh opens a random sibling name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST it tries another name. Otherwise it writes in chunks of at most 1 << 30 bytes, retries on EINTR, and on a failed write or a failed close it unlinks the file and reports qt_error_string. LivePreview::writeLaunchFile does nearly the same by hand, but it writes without the chunk cap and ignores the result of ::close. When ::write returns 0 it also reads errno, which may not have been set. I'll move the careful version into PrivateFolder as writeNewFile. It needs a three-way result, because callers react differently to a name already being taken: writeFresh keeps looping on Exists, while the live preview reports it as a file that cannot be made. A plain bool would lose that difference. The error text comes from std::strerror, so writeFresh's wording probably stays the same. I'll let a null error pointer through, so callers don't have to pass one.

The helper saves the errno value before it calls close or unlink, so the reason isn't overwritten. It leaves nothing behind when it fails. LivePreview has to pass its why string, and this file needs the PrivateFolder include. The test should cover a normal write, with mode 0600 and the exact bytes, and show that a second call on the same path returns Exists. It should also check a dangling link planted at the path: that gives Exists, and the link's target is never created. Finally, a path under a folder that doesn't exist should give Failed with "No such file or directory".